Two canvas behaviours have no tests pinning them down. The built-in background picture resource "#202" should load whole. It should come out at 800×600 when asked for exactly that size, and at its own 1200×911 when no size or only a partial size is given. Clearing the target should fill solid for some styles and hatched for others, paint nothing when the colour is transparent, and always return the drawing position to the corner. Without tests, a regression in either would go unnoticed.

The canvas fixture already covers ordinary pictures loading at their own size or scaled, through loadPicture with a file path. Nothing checks the named resource "#202", and nothing checks clearTarget. I want table-driven cases so each variant reports on its own. For the background I loop over three requests: 800×600, 0×0, and 800×0. I expect 800×600 for the first and 1200×911 for the other two. The third case matters most. A request with only one dimension set should probably not stretch one axis; it should fall back to the natural size. Each handle goes into made so the fixture releases it, and I assert it is non-zero before calling findTarget.

For clearing, I draw on a fresh 32×32 white picture each time and move the position to (5,5) first. Then I call clearTarget and count pixels that are not red with countOther. Styles 0 and 7 should leave no non-red pixels. Styles 1 and 6 should leave some red but not all of it, which is how I tell a hatch from a solid fill without depending on the exact pattern. A transparent colour at style 0 should leave every pixel non-red, so the count equals 32×32.

Each case also checks that findTarget(p)->x is back at 0, so the reset of the position is tested even when nothing is painted. The style numbers go into the failure messages so a broken case is easy to find. If any expectation fails, the clearing or resource-loading code probably needs a look too.